The main menu currently fills any row whose destination screen isn't built yet with a generic placeholder screen, so every row always gets a stack. We want a row whose route opens no screen to get no stack and to be skipped when selecting. The menu test fixture then needs real screens for all eight rows, each titled like its row, so the existing tests still see eight stacks with the right titles.

The menu container is moving to destinations that carry their row number, so a row whose route yields no screen simply has no stack. That breaks the shared menu test fixture. After installShellMenu() and loadMap(), only what the route table registers is there, and the tests used to count on the placeholder to fill the other seven rows. Without it, OpensAsTheRootWithOneStackPerMenuRow would see one stack instead of eight, and the title checks would fail. So the fixture's setup should register a screen for each of ProfileViewController (initWithUserId:), FeedSwitchController, MainActivityViewController, QXSquareViewController, NearBySwitchViewController, FriendsListViewController (initWithMe), MessageSwitchViewController and QXSettingViewController. Each gets the existing StandInScreen, titled with its row's Chinese label, so the titles test still passes by reading rootScreen()->title().

The registration must run after loadMap() and before the window opens. A test that registers its own factory afterwards then replaces mine. That is how the new tests for a missing row and a missing feed register null-returning factories for the classes they drop to see those rows dropped. I keep the table as UTF-16 literals converted once per row, and capture the title by value in the lambda. The benchmark and the post-controller tests need the same kind of registration, with plain Screen objects, since those subsystems aren't linked there.